The input tests that drive external encoders and mpg123 each carry their own copies of the same helpers. These are the tool check that skips, or fails when TONEHALL_REQUIRE_TOOLS is set, a temp directory, file reading and writing, WAVE writing and shell running. The copies have already drifted: some tests use a macro, some spell the logic out inline, and names differ between files. The tests should share one set of these helpers. Then the skip-or-fail behaviour and file handling stay the same everywhere and only need fixing in one place.

The agreement test checks for mpg123 with INPUT_REQUIRE_TOOL. It then takes the first word of the encoder command and repeats the same skip-or-fail logic by hand: HaveTool, then a getenv on TONEHALL_REQUIRE_TOOLS, then FAIL or GTEST_SKIP. It reads bytes with ReadBytes and runs commands through inputtest::RunShell. Those helpers live in the test header. The analysis encoder test and the live and damaged stream fixtures each have their own variants of the same code, so the duplication comes from copy and paste and not from any real need.

The shared header is moving to common helpers: testfiles for TempDir, ReadFile and WriteFile, testtools for HaveTool and running commands, and testwave for the signal. The header already brings ReadFile and TempDir into the inputtest namespace with using declarations. In this file I switch ReadBytes to ReadFile, RunShell to testtools::Run, and both tool checks to TEST_REQUIRE_TOOL. The second check is passed a std::string (tool), not a literal, so the macro has to accept a string. It is worth confirming that it does. The encoder command still gets its IN and OUT placeholders swapped for quoted paths as before. TempDir still gives paths through operator/, and those results are concatenated with string literals, so it probably still needs to return std::string.

The behaviour to keep is exact: a missing tool skips the test, but fails it when TONEHALL_REQUIRE_TOOLS is set. Running the suite once with mpg123 or lame hidden from PATH, with and without that variable, would pin this down. I also have to update the other fixtures that repeat the inline check, so that none of the old copies remain.